Vehicles that have been laid up (停用) or scrapped (报废) still show up in the maintenance plans and the due/overdue lists. That keeps raising service reminders for cars that are off the road. They should drop out of those lists while they are out of use. Their plans should be kept, so the reminders come back once a vehicle is in use (在用) again.

Today lookedAfterCondition() only requires that p.车牌号码 is in 车辆登记. Any registered plate with a plan is therefore judged and listed, whatever its recorded state in 车辆状态. The fix belongs in this one condition, and I think planRowsSql and the due lists build on it, so they would all follow. I will not delete or pause plans when a vehicle is laid up. Keeping the plan untouched is what lets it come back as it was. I'll join the existing clause with vehiclestate::inUseTodaySql(p.车牌号码), which probably decides from the latest state change dated up to today, rather than writing that date logic again here.

The test table of plan cases should get a state column recording a change ten days ago. It needs a laid-up plate and a scrapped plate, both expected to be left out. It also needs a plate back in use, which must still be judged Overdue as before. The expected row count should subtract every unregistered, laid-up or scrapped case, not a fixed one.